When a module throws after calling back into the engine, the classic `resultat` ends up holding the outer call's own result instead of the nested statement's. It should keep the latest result written: the nested statement's result, or the acceptance text when nothing ran inside the module. Callers of the classic interface read that value after an exception.

Today each `Call` copies `resultat` when it is built and writes its `result_` back in the destructor, whatever happened in between. Both statement runners store `match.result` before running the module. When the module calls back into the engine, the nested call ends first and sets `resultat`. Then the outer call unwinds and overwrites it with the acceptance, which is older. The classic behaviour kept whichever result was written last. So I need an order of stores and ends: a global counter, a per-call `storedAt_`, and a `lastEnded` mark. A destructor writes back only when its own store is newer than every earlier end.

The acceptance is read by nothing while the module runs, so I drop the eager store. `runAcceptedStatement` stores it only if the module throws, and it dates the store to a mark taken before the module ran. That way a nested end inside the module still wins. This is why I add `storeAsOf` instead of reusing `store`: an ordinary store would stamp the acceptance as the newest result. The runner now takes a mutable `Call` and match, so the header and both callers need updating. A test should throw from a module that first ran a nested statement and expect that statement's result. It should also throw from a module that ran nothing and expect the acceptance.